The text and number helpers that mimic classic Basic behaviour (Val, IsNumeric, Format, CStr, the half-to-even rounding and integer conversions, and the UTF-8 string helpers) have a single test: one fixed-decimal Format case. Nothing guards how they read leading numbers, handle the user's locale, round halves, treat negative zero, format text held in a Variant, or overflow on integer conversion. These outputs end up in what engineers read and save, so a regression would be silent. I want thorough tests that fix the expected behaviour, and failure messages that show Variant values readably.

Today the test file for the text helpers holds one assertion: Format(1.2, "##0.000") gives "1.200". Everything else these helpers do is unguarded: Val's leading-number parsing, IsNumeric's rules, the format-pattern language, CStr's general number text, both rounding schemes, and the UTF-8 helpers. I plan to replace that single test with groups of table-driven cases. Each group fixes one behaviour, and each failing case prints its input.

For Val, the table should pin the classic "read the leading number, stop at the first thing that doesn't fit" rule. Embedded spaces are skipped ("1 000" is 1000), a comma ends the number ("1,5" is 1), "D" works as an exponent marker ("1D3" is 1000), a dangling "7e" is 7, a lone "-" is 0, and a second point stops the read ("1.2.3" is 1.2). IsNumeric is stricter than Val and needs its own table. Thousands commas such as "1,000" pass, while "12.5 kN", "1e", ",5" and "--1" fail. ParseNumeric should read "1,000.5" as 1000.5.

Locale independence matters most. What the program displays must read back unchanged, so a German or French user must still get "." as the decimal point. I'll test both mechanisms a library might consult. First I install a global C++ locale with a comma-decimal numpunct. Then I try setlocale(LC_NUMERIC, ...) with a few common de/fr names and use the first one the system accepts, skipping the check when none exist so the test doesn't depend on the machine. The previous locale must be restored afterwards in both cases so no other test is affected.

Format needs the most cases. It has digit placeholders "#" and "0", where "#" drops a zero value entirely. It also has optional trailing "#" decimals, grouping commas, a bare ".", unit suffixes containing non-ASCII characters like "²" and "³", and negative and zero sections separated by ";". On top of that come quoted literals, "%", and backslash escapes. Rounding inside Format is subtle and easy to break. Halves round away from zero, judged on 15 significant digits for doubles and 7 for singles, so 2.675 gives "2.68" although its binary value is slightly below the half. 1.0005f rounds up as a single but down once widened to double. A value that rounds to zero, including -0.0, must print without a minus sign. Format on a Variant should format numeric text and leave non-numeric text (and empty text) as it is, and with an empty pattern it falls back to general number text. CStr cases should fix when scientific notation starts, for example 1E+15 and 1E-05 but 0.0001, and that singles show 7 significant digits.

The banker's-rounding helpers get their own tests. RoundHalfEven's half cases should be checked only on values that are exact halves in binary, such as 0.125 and 0.375, alongside an ordinary value and a negative decimal count. The integer conversion should be checked at its bounds: 32767.4 fits, 32767.5 rounds to 32768 and must throw VbError with code Overflow, and a Long conversion of 3e9 must throw as well.

Some changes outside the test file follow from this. Comparisons that involve Variant print raw bytes in gtest failures, so I'll give Variant a readable description (kind plus value, with array bounds) and a gtest printer hook. The two angle-to-index functions currently cast a floored float straight to long long. I'll route them through the checked Long conversion so the program converts in one consistent way. The value is already whole after floor, so half-even rounding leaves it unchanged, but an out-of-range value would now raise an overflow error instead of being undefined.